Some distortion shapes keep growing once the input goes past ±1. A single stage then passes a hot signal through larger than it should. Two stages in series can multiply it enormously: 1.3 through two soft clips at amount 1 has come out near 1e21. Every distortion type, at any amount, should stay within what it reaches for inputs inside ±1, however large the input is, up to the largest finite float. Then chaining shapers, or feeding them from feedback paths that run hot, cannot blow the signal up.

I need to look at each shaper's formula. The likely culprit is the soft clip. Its make-up gain is 1 + 3a and its saturation approaches that value, but the curve is probably only shaped for the range ±1. If it is a polynomial, it keeps rising, or turns over and falls away, outside that range. That would explain 1.3 at amount 1 becoming about 1e21 after two passes. The sine shape and the others need the same check for what they do outside ±1.

I would rather bound each shape at its own input than clamp the output in the slot's caller. A clamp in the caller would hide the problem and would cut off the sine's level or the soft clip's make-up in the wrong place. It would also let a shaper used elsewhere still misbehave. If each type saturates at the value it already approaches, a hot input behaves like an input of ±1, so one shaper in series with another cannot take the signal any higher.

The test should pin down each bound exactly. For most types I can measure the bound by running a fine ramp over [-1, 1] and taking the largest output. The soft clip is limited by 1 + 3a, which it only approaches, so a ramp would understate the limit. The sine is limited by its model's level. Sample-and-hold takes only some of the ramp's samples, so its limit should be 1. The hot inputs should start at 1 and 1.0001, just at and past the edge, go up through moderate values to 1e30 and 3.4e38, and include their negatives. The amounts should be 0, 0.5 and 1.

The mix has to be 1 so that the dry term does not carry the input through. The same output fed back in must also stay within the bound. Non-finite inputs stay non-finite through the dry term x (1 − m) alone, so the test keeps to finite values and relies on the caller to keep infinities out. This belongs with the related hardening in the delay, diffuser and state-variable bank, where a line or lane that has run away is silenced and restarts from zero.